The benchmark that compares libVukIpcSerial against libVukSocketSerial still does its timing, sleeping and threading through Boost.Chrono and Boost.Thread, although the standard library covers all of it. I want the tool to use standard facilities for these, so it no longer depends on those Boost parts. The adapters must stay boost::shared_ptr, because the plug-ins hand them out in that form. The output must not change: the same table, the same MB/s and round-trip figures, and the same ipc/socket ratio row.

The benchmark times everything with a `Clock` typedef set to boost::chrono::steady_clock. `secondsSince` turns elapsed time into seconds with boost::chrono::duration<double>. `sendWhole` retries a refused send after a 50-microsecond boost::this_thread::sleep_for. `measure` starts a boost::thread receiver for the throughput run and another boost::thread for the echo round trips. Nothing in this needs more than std::chrono and std::thread. Each Boost type has a direct standard counterpart with the same meaning: a monotonic clock, a double-seconds duration, a microsecond sleep, and a thread that takes a lambda and is joined. So the change is a straight swap, with no rework of how the measurement is done.

The one Boost type that stays is boost::shared_ptr. Replacing it with std::shared_ptr looks like part of the same cleanup, but the adapters come from the plug-ins as boost::shared_ptr, and that is their interface type. Converting them would mean wrapping or changing the plug-in boundary, which is not this task. I'll keep the `Adapter` typedef and leave a comment on it explaining why, so nobody "finishes" the migration later. Other places in the project still use boost::chrono, for example the client connect deadline, so this stays local to the benchmark. Whether the build still links Boost.Thread or Boost.Chrono for this target needs a look, and can probably be dropped there.

The main behavioural difference to watch is thread destruction. A std::thread that is still joinable when it is destroyed calls std::terminate. The receiver is joined right after the send loop. I need to confirm that the echo thread is also joined on every path before `measure` returns. That includes any early exit through `fail`, which probably ends the process, so it likely does not matter there. I'll also tidy the long printf in `main` onto properly wrapped lines while I'm in the file.

For checking: the tool should compile without the Boost thread and chrono headers. Running it should print the same three rows as before, with the transport, MB/s and round-trip columns in the same format. The figures should be in the same range as before, since the clock and sleep behave the same.